In the ReplaceFile test for special targets inside the private dev folder, each case that needs a named pipe builds it inline. Three cases repeat the same fifo creation, the same reader setup and the same path joining. The return value of mkfifo is also ignored, so if the pipe cannot be made, the case fails later for a confusing reason or passes by accident. The cases should read more compactly, and any failure to create the pipe should be reported right where it happens.

Today the cases "tube lu par un fil", "tube que personne ne lit" and "lien de ce compte vers un tube lu" each call ::mkfifo on here plus a name, cast through QFile::encodeName, and discard the result. The two read cases then assign reader = std::make_unique<PipeReader>(...) on the same path. The silent case skips that step. Then the first two cases rebuild here plus the name to return it. The duplication is small but easy to get wrong, and the ignored return code hides setup failures. If mkfifo fails, the test goes on to write a regular file or hit ENOENT, and the expectation that fails points at the wrong thing.

I'll add a local lambda named pipe, next to the existing helpers in this test. It takes a name and a bool saying whether a reader waits. It creates the fifo with mode 0600, checks the call with EXPECT_EQ(..., 0), optionally installs the PipeReader into the shared reader, and returns the full path. It captures by reference, like the other setup lambdas, so reader and here stay shared. I prefer this to a free helper function because it needs both of those captured locals, and because the Case table already uses lambdas for setup.

The symlink case can pass pipe("tube2", true) straight into QFile::link as the target and still return the "vers-tube" path. The names stay distinct per case, so leftover fifos from earlier cases in the same folder do not collide. The checks after each case stay as they are: S_ISFIFO on lstat, and reader->received() equal to bytes in the read cases. The test keeps its DISABLED_ prefix. Nothing outside this test should need to change.